References can pick sibling components only by exact instance name or by index, such as "R[2]". Users want to pick components with a wildcard pattern like "S001R*" using `*` and `?`, getting every match in list order. Large assemblies must still resolve such picks quickly.

Today `Part::by_name` is a plain unordered_map from instance name to the `Instance *` list. Session builds it lazily, tracked by `by_name_built`, and keeps it current afterwards. That is enough for exact lookups and "R[2]"-style sibling naming. A hash map cannot serve a pattern, though. Without another structure, each wildcard pick would have to scan every component of the part. I want the same lazy index to answer both kinds of query. So I will swap the map for a `NameIndex` type in its own header. It should give exact lookup and ordered prefix ranges, so that the plain text before the first wildcard narrows the names that get tested. A plain name with no wildcard is simply a lookup.

On Session I will add `names(part)`, which builds the index on first use, and `matching(part, pattern)`, which returns matches in component list order rather than index order. The existing callers of `by_name`, probably the sibling-naming code and the incremental updates, need a look so they use the new interface.

Tests should cover:
- a `?` matching exactly one character;
- `*` matching the empty string;
- a pattern that begins with a wildcard and so has no prefix;
- duplicate instance names;
- list order being kept in the results.